Several forms convert stored byte strings to display text by calling TUserGridModel::Text, or through small local wrappers around it. That is a grid-model static that only forwards to the common store-text conversion. The protocol window, the filter form, the settings form and the main form should depend on the conversion directly rather than on the user grid model. The grid model should no longer offer this pass-through.

In the protocol window, the filter label text and each flow-log row's source and destination address and port go through TUserGridModel::Text. That static does nothing but return FromStoreText(bytes). The main form and the settings form each keep a private helper Q that wraps the same call, and the filter form's BoxText calls it too. So every form includes the grid model's header just to reach a string conversion, which couples forms to a grid class they otherwise may not need. Keeping Q but pointing it at FromStoreText would still leave a duplicated local helper in two files. I prefer calling FromStoreText by name everywhere and dropping both the wrappers and TUserGridModel::Text with its declaration.

Each form except the main form swaps its TUserGridModel.h include for StoreText.h. The main form probably still uses the grid model for other reasons, so its include needs a look before touching it. I also need to check that nothing else calls TUserGridModel::Text. In the settings form, ExportIntervalOf can use ParseWholeNumber with FallbackExportInterval as the default. Its behaviour on a leading '+', empty or malformed input, and trailing characters needs confirming. A test should check that filter labels and flow rows render non-ASCII bytes exactly as before.